The check "is this caption a word?" is written twice: once in the page layout code and once in the cloze exercise code. Each module has its own copy, and the copies are phrased differently. Callers from the forms reach for whichever copy they happen to find. There should be one shared definition that every user relies on, so that the rule cannot drift apart.

Today the page layout keeps its own isWordCaption, which looks at the caption's last character and accepts a-z or A-Z. The exercise module has a second copy built on common::isLetter. They agree now, but nothing keeps them in step. Layout code calls the unqualified name, and the forms (Form2, Form15) call pagelayout::isWordCaption. The natural home for the rule is next to isLetter in the tokens header. There it can be a constexpr one-liner: non-empty, and the last character is a letter. I don't want to keep one module's version and have the other module depend on it, because that would tie the exercise code to page layout.

So I drop both declarations and definitions. In this layout file, the wrap checks become common::isWordCaption. The other callers switch too, and they include common/tokens.h. The empty-caption case must stay false. The fuzz check comparing label.word against the shared function should keep pinning down that the cloze plan and the predicate agree.